After deleting entries or moving an entry in the image list, the row that should end up selected is sometimes not the only selected one. If a modifier key such as Ctrl or Shift is held, the old selection survives or gets extended. After these operations, exactly that row should be current and selected, whatever keys are pressed.

Right now DeleteSelected sets the current index and then calls ListView->selectRow on the row that took the focused row's place. MoveEntry calls selectRow(To). The trouble is that QTableView's selectRow looks at the keyboard modifiers currently held. With Ctrl or Shift down it toggles or extends instead of replacing. A Ctrl+Delete, or a move triggered while Shift is down, can therefore leave a mixed selection. I'll add a private SelectOnly(Row) that calls setCurrentIndex directly on the selection model with ClearAndSelect | Rows, which ignores the keyboard state, and use it in both places. The std::min clamp in DeleteSelected and its guard on an empty list stay as they are.

The tests fall into the same trap. Earlier cases can leave a modifier pressed, so selectRow in the tests needs a similar helper that goes through the selection model. The Delete-key test should first wait for focus and let window events settle, then assert exactly one selected row before pressing the key. That pins down single selection regardless of modifiers.